When a user record's secrets are written to the keychain and the write fails, nothing reports it. The secrets are then held only in memory for the current process and vanish at the next launch, so the user is probably logged out or asked for the password again with no clue why. The failure should leave a warning in the log naming the record, and the secrets must still never end up in the plain defaults file. Separately, a few one-line definitions in this file should follow the project's current formatting.

Right now storeRecord splits a record into secrets and open fields. If there are any secrets it serializes them to JSON and hands them to KSKeychain::setPassword under kUserSecretsService with the record's name. If there are none it deletes that keychain entry. Either way it then saves the open part through ZQCache::saveCache. The return value of setPassword is ignored. I'm reading it as a bool, since the caller will test it. When the keychain refuses, the secrets live only for this process and nobody can tell afterwards why a saved login disappeared.

The code suggests an obvious alternative: fall back to writing the secrets into the cache or defaults alongside the open fields. I won't do that, because keeping secrets out of that file is the reason the split exists. I'll branch on setPassword's result, call base::logf at LogLevel::Warning with the record name, and add a short comment saying that, without the keychain, secrets last only for the process. That needs the platform/base/log.h include. The open part is still saved in both cases, so losing the keychain costs only the secrets. The delete path for an empty secret set stays as it is.

The rest is reformatting that matches the other files. The one-line getCurrentUserInfo and getLastUserInfo become multi-line, and the long saveCache call in savePassword gets wrapped. Behaviour doesn't change there. A test should make setPassword fail, if the keychain can be faked. It should check that a warning mentioning the record name is logged, that the open fields still reach the cache, and that no secret appears in the cache.